The simulator host links the SDL window code directly, so every host process maps SDL and the many libraries it drags in, even when it never opens a window (for example a headless run). Only hosts that actually open a window should pay that cost.

Today ScreenWindow holds a std::unique_ptr<SdlWindow>, and its private constructor takes one. That ties this header, and everything that includes it, to the SDL class and its headers. Because of that, the SDL code ends up linked into the host no matter what. The fix is to put the window behind an abstract interface. It keeps the same present, pollEvents and callback members that SdlWindow had. Its static open loads the SDL implementation from a shared library the first time it is called and reaches it through an exported C entry point looked up by name. SdlWindow becomes a final subclass that lives in that library.

Here ScreenWindow switches to the interface type in its include, its constructor and its window_ member. The code that creates the window probably also needs to call the interface's open instead of SdlWindow::open. The build will need a look, so that the host no longer links SDL and the window library is built separately. A missing library or symbol has to come back as null with an error, the same way "no display" does today. A test should check that a host without a window runs without the library present, and that open reports an error rather than crashing when the library is missing.